The cursor read-outs (frequencies and levels at cursors A and B, and their differences) and CursorToPeak work out the frequency axis on their own. They apply the zoom window, the zero-span rule and the logarithmic bounds separately from the code that draws the chart, so the two can disagree. CursorToPeak also trusts stored logarithmic bounds instead of the axis actually shown. Cursor read-outs and peak placement should use exactly the axis and level window the chart was drawn with, so a cursor always reports what lies under it.

Today ComputeCursorReadout takes a CursorAxis plus separate grafikmin and grafikmax values. CursorAxis carries the mode, the span, the zoom flag with zoomStart and zoomSpan, the start and stop, and the log fields. The read-out applies those rules itself: normal mode at span 0 or less is zero span, EMC mode never is, zoom replaces the axis with a window, and zero span overrides the log rule. The drawing side builds a ChartMapping from the scale and, before this work, swapped the zoom window into G.scale through saved start and stop globals. That gives two implementations of the same axis, and any drift between them shows up as a cursor whose read-out does not match the drawn trace.

I want a single description of the axis shown. ChartMapping gains a zeroSpan flag and logDecade, and ForState builds it from the scale, mode and span. It applies the zoom window through ComputeZoomWindow, sets zeroSpan when mode is 0 and span is 0 or less, and computes the log bounds from the axis shown. freqAt becomes the only inverse of x(). It returns startfreq in zero span, uses the single-precision log steps the read-outs have always shown, and never goes below 0. cursorX handles the zero-span case where the cursor position is already a chart x. With that in place, CursorAxis can go, and ComputeCursorReadout takes the mapping and the unit offset only, with the level window read from the mapping. I could keep CursorAxis and feed it from ChartMapping, but that would keep the duplicated zoom and zero-span logic alive, which is exactly what causes the disagreement.

This reshapes the readout tests. LinearAxis now returns a ChartMapping with grafikmin and grafikmax defaulting to -300 and 0. The "no level window" case passes 1000 and -1000 through it, and ReadoutCase loses its separate level fields. Cases that used to describe a state now describe the result. The zoom case becomes a plain 100 to 110 MHz axis, which should still read 105.000M, 110.000M and 5.000M. Zoomed zero span becomes an axis starting at 2 with zeroSpan set, so both cursors read 2.000M. Log in zero span is the log mapping with zeroSpan set, and it must still read 150.0K at both cursors.

The "EMC mode has no zero span" case no longer belongs here. Once the mapping is built, mode does not exist, and an EMC mapping at span 0 is just a linear axis. That rule now lives in ForState and deserves its own test there rather than in the read-out table.

CursorToPeak should take its axis from the same construction. The peak test currently sets logStart and logStop directly. To check that the bounds come from the axis shown, it should instead set startfreq 0.15 and stopfreq 999 with logAxis on. Those should give a 0.1 to 1000 MHz axis, four decades, so a peak at 1 MHz lands one decade in, near 250000.

Other code has to follow. The redraw and print paths need to build the mapping once through ForState instead of swapping the zoom window into G.scale. CheckLogAllowed should test the decade rule against the axis shown. Every caller of ComputeCursorReadout needs its arguments updated. Lg is replaced by Log10, which probably comes from the Sweeps header, and its below-1E-10 clamp and NaN handling still need a look so that x() keeps the same results at 0 MHz. The edge cases the table must keep covering are: the right edge reading 1.500G, a unit offset cancelling in the level difference, an axis starting below 0 MHz clamping the read-out to 0.0K, and the "---" texts when there is no level window.